Settings files are read and rewritten with no bound on size. A huge or runaway file at the settings name is read whole into memory on every lookup. Two writers updating the same settings file at the same time can silently drop each other's changes, because each reads, edits and replaces the file separately. I want reads of settings files to stay within a fixed size limit. I want concurrent updates to never lose entries. I also want a settings object that reads many keys to parse the file once, not once per key.

Right now `GetPrivateProfileString` calls `ReadWholeFile` with no limit and parses the bytes on every call, so `SettingsFile::ReadText` rereads the file for each key. `WritePrivateProfileStrings` reads the old file, applies each `SetProfileValue` to the text, then calls `ReplaceFileAtomically`. Nothing stops another writer from replacing the file between that read and the rename, so one writer's edits are lost. The file layer now offers a bounded `ReadWholeFile(path, maxBytes)` with a `TooLarge` status, and `UpdateFileAtomically`, which holds a folder lock from read to rename and retries when the name changes underneath it. That is the right place for the serialisation, so I won't add locking at the profile level.

On the read side I split the logic in two. `ReadProfileFile` returns the bytes, or an empty string for any status other than `Read`, including `TooLarge`, so every key falls back to its default. `GetProfileString` looks a key up in text the caller already has. `GetPrivateProfileString` becomes a composition of the two. This lets `SettingsFile` cache the text lazily and clear it (`ForgetText`) before each write.

On the write side the edit becomes a lambda that builds the text from `old`, with an absent file treated as empty. Since the update may retry after a fresh read, the lambda must start from `old` each time and never keep state between calls. Capturing the span by value is cheap and enough. Returning `nullopt` when `SetProfileValue` refuses gives up the update. I still need to confirm that the update refuses a too-large old file rather than silently overwriting it. Tests should check that reads respect the limit, that parallel writers of different keys both land, and that a cached `SettingsFile` sees its own writes.